The app already has a `demoFile` setting, but nothing records or replays a session. We want a run to be recordable and replayable exactly, so bugs can be reproduced and attract-mode demos shown. Playback has to be deterministic. It must use the recorded random seed and read settings from the recording rather than the user's saved file. It must clean up after itself on shutdown and destruction. Playback should stop on its own at the end, on Escape, or on a damaged recording, and report why it stopped.

Today `AppBase::Init` seeds the RNG from `GetClock().NowMs()`, which makes two runs diverge immediately. `GetSettingsPath` always derives its path from `registryKey`, so a replay would read whatever the user has saved now. That would differ from what the recorded run saw. `Start` goes straight from `ResetUpdateClock` into `RunMainLoop`, and `Shutdown` has no demo teardown. The header is getting recorder and player members, a private home folder and a settings override. This file has to wire them into the lifecycle.

I'm placing `SetUpDemo` right after `main.pak` is added and the working directory is set. That way the demo file path resolves the same way other resources do, and it still runs before settings are read and before the seed is chosen. The seed becomes `DemoSeed()` when `demoPlayer` exists. Otherwise the clock seed stays. Rather than hard-coding a playback settings file into `SettingsFilePath`, I'm adding `settingsFileOverride`, which `GetSettingsPath` honors first. An empty override leaves the current behaviour untouched. `BeginDemo` goes after `ResetUpdateClock` so recorded timing starts from the reset clock. `EndDemo` runs after `OnShutdown`, so the app's own shutdown work can still be recorded or replayed before the file closes. `RemoveDemoHome` sits in the destructor, after the audio objects are reset, so the private home folder is removed even when `Shutdown` never ran.

Edge cases to check: a missing or damaged demo file should be refused with a reason, not crash, and `PlaybackStopReason` stays empty until playback stops. Probably `RemoveDemoHome` must tolerate being called when nothing was created. Tests should pin that a replay with the same file reproduces the seed and the settings path, and that Escape or the file's end sets the stop reason.